When the driver cannot shorten its time limit, identifying an analyser never asks "*IDN?" at all. It silently treats the instrument as having no identity and falls back to "MF?". The failure message then claims "*IDN?" went unanswered within the short probe time, which is false. The identity question should still be asked in that case, using the ten-second limit, and the message should report the time actually given.

Today ProbeIdentity first tries SetTimeout with kProbeTimeoutCode and returns an empty string when that fails. Identify cannot tell "driver refused the shorter limit, nothing was sent" from "asked and got no answer". An empty identity sends it down the "MF?" path, and RunIdentify then prints TimeoutSeconds(kProbeTimeoutCode) as if the probe had run. The code's comment says it skips the query so the probe does not cost the full timeout. For an analyser that only speaks SCPI, though, skipping the query loses the identity entirely, and the wait is worth paying.

I'll split out the write/read/trim part as AskIdentity, which works with whatever limit is currently set. ProbeIdentity becomes a wrapper returning std::optional: nullopt when SetTimeout fails and nothing was asked, and otherwise the answer, after restoring kTimeout10s. Identify falls back to AskIdentity on nullopt. It also records identitySeconds on Identity, from kProbeTimeoutCode or kTimeout10s, so the command-line side prints that value and no longer includes status_words.h. The line-end trimming must happen in both paths. A test should pin down three things: a driver rejecting SetTimeout still gets "*IDN?" written; identitySeconds reflects 10 s in that case; and an empty answer still reaches the "MF?" fallback.